The "is this the latest revision?" check is written out by hand as its own MAX(revision) query in more than one place, including the revision-copy source check and the status check. I want a single shared way to ask for an estimate's highest revision number, so that the rule that only the latest revision may be acted on or copied cannot drift between callers.

Right now check_source prepares "SELECT MAX(revision) FROM estimate_revisions WHERE estimate_id=?1" and steps it. If the number it reads back does not match source.revision, it returns kNotLatest. checked_status does exactly the same thing against read.revision. So the rule lives in two copies of the same SQL, and a change to one copy could leave the other behind. I'll put the query in one function next to load_estimate and declare it in the header with a comment stating the rule. It returns std::expected<std::int64_t, std::string>, which lets both callers shrink to a single TRY comparison, and the kNotLatest error stays the same. I'm choosing a plain function over a new prepared-statement helper because the callers only need the number back.

Behaviour has to stay the same. The function should only read the first column after one step, just as the inline code does now, and errors should still pass through TRY. Existing tests that hit kNotLatest, both for copying and for status actions, should keep passing unchanged. A test that checks an earlier revision is refused while the latest one is accepted would pin down this rule.